The screenshot generator doesn't cover the two newest parts of the program: the reminder window ("Připomínky...") and the message that reports the result of importing persons from a vCard file. The documentation and any visual review therefore can't show them. Add a picture of the reminder window listing upcoming birthdays and name days, and a picture of the import report. Both should be taken against the same fixed moment as the other shots, so the pictures come out the same on every run and the import covers its typical awkward cases.

The screenshot program builds each window against a fixed moment, shows it, processes events and saves it under a fixed name. The report windows are handled in one block just before the system picture dialog. The main window has since gained a reminder window, built as TFrmPripominky from a parent, a folder and a date, and a vCard import reached through the ImportVCard1 action. Neither appears in the screenshots. I'll add one more block between the report shots and the picture dialog.

The reminder window reads persons and name days from a folder. If I pointed it at the folder the other shots use, its content would depend on whatever persons those shots need. So I'll give it a QTemporaryDir of its own. I'll write five persons with writePerson: some born in December, one in March, one in June, one in January. I'll also write a Svatky.ini in cp1250 with a [Svátky] section naming days in December. The comment says these should sit around the fixed moment, so the list has entries to show. I'll pass moment.date() to the constructor instead of letting it ask the clock, so the shot is reproducible. It gets &main as parent, is shown, and is saved as pripominky.png.

The import is harder because its outcome goes through Dialogs: the file comes from openFile and the report is a "message" call. Under the recording dialogs the screenshots use, no real box ever appears. So I'll queue the vcf path in dialogs.fileAnswers, clear dialogs.calls, and trigger ImportVCard1 on a fresh TFrmHlavni built on the temporary folder with a clock returning moment. Then I'll take the last recorded message and rebuild it as a QMessageBox with the same caption and text, parented to main, and save it as import_vcard.png. This gives the real wording of the report without needing a modal box to pop up. Calling ImportVCard1Click directly would work too. Triggering the QAction, though, exercises the same path a user takes through the menu. That needs QAction and QMessageBox added to the includes, plus the UnitPripominky header.

The vCard content is chosen to push the report through its branches:
Three of the names use QUOTED-PRINTABLE with CHARSET=UTF-8.
- One birthday carries a time.
- One is year-less ("--10-02").
- One card has only a given name.
- One card has no BDAY at all, only TEL.
- One card matches a person already written to the folder, by name and birth moment, so the report probably mentions it as already present.

I'm not certain how the importer words each case. That is part of why I want the real text rather than a made-up caption.

If the import records no message, the shot would be a blank box and nobody would notice. So an empty callsOf("message") prints a line to stderr and returns 1, which fails the run the same way other missing preconditions should. The reminder window has no such guard. It is shown regardless of whether anything falls on today, because the hasToday check only matters at startup.

What needs checking is that the run produces both files. The reminder picture should list entries from the temporary folder only. The import picture should carry the importer's own caption and text. Two things also need a look outside this file. The Person initializer fields have to match the current struct order. And TFrmHlavni's constructor taking a folder and a clock must not open any startup reminder window during the shot; PripominkyPriSpusteni is only scheduled from the application's main, so it probably doesn't.